When one pane scrolls beside a pane that stays put (the tree beside the file list, or the file list beside the tree), the terminal renderer can only scroll rows across the full width. That moves the still pane along with the moving one, so the scroll rarely pays off, and the whole changed pane is sent again cell by cell. Each step through a long list costs far more bytes than it should. On terminals that support left and right margins, it should be possible to scroll just the moving pane's columns. Terminals without that support must keep working as they do now.

Today termdrawcells computes a plain cell diff. Then, for a scroll up and a scroll down, it asks scrollrun for the run of rows that would gain from moving what is shown by one line. It scrolls those rows with a region (DECSTBM), redraws the difference, and keeps whichever output is shorter. scrollrun scores each row with samecells over all SCREENCOLS columns. When only the right pane moved, the left pane's cells count against the scroll in every row. Even when the scroll still wins, scrollrows shifts whole rows in *shown, so the still pane then has to be repainted.

What I need is a scroll that covers only some columns. DECLRMM (mode 69) together with DECSLRM sets left and right margins, and within them a line feed or reverse index scrolls only the columns between. The terminal's support arrives elsewhere as termcaps.margins, which is set only when DECRQM says the mode is reset at rest. So in scrollrows I can turn mode 69 on, set the region and margins, place the cursor at the first margin column of the row where the new line comes in, step, and then turn mode 69 off and reset the region. Turning the mode off clears the margins, so the terminal ends up as it started. For *shown, the full-row memmoves become per-row moves of just columns first..last, and only those cells of the fresh row become TERMUNKNOWN. The existing reset to default attributes beside a screen narrower than the terminal applies only to whole-width scrolls. With margins, the fresh line's cells are unknown anyway and are redrawn by drawdiff. buf has to grow to fit the longer sequence.

To pick the columns, I first take the whole-width scrollrun as before to get a rough row range, then widen it to the region, top..bottom. Inside that region, a new columnrun scores each column by how many of its cells match better when moved than when left in place. The fresh row counts as lost wherever it currently matches. A maximum-subarray pass over the columns, the same shape as scrollrun's pass over rows, gives the best contiguous band. With that band I run scrollrun again restricted to those columns, because the rows that gain inside the pane can differ from the whole-width guess. Then I try that scroll too. A band that comes out as the whole width is skipped, since the plain scroll already covers it. I pass columns in as a small struct whose default is the whole width, so the existing callers keep their meaning.

The bounds check and the check for the hidden row move into one helper, tryscroll. That helper copies *shown, scrolls, diffs, and reports whether the scroll could be made at all, which lets the whole-width and the margin attempts share it. scrolled grows to four slots, one per direction and kind, so that chosen never points at a state that a later attempt overwrites. The bounds check runs again before columnrun, because scrollrun can return rows that reach the screen's edge.

There are edge cases. A view offset by v.left needs the margins and cursor column shifted by it. A hidden row inside the region still rules out the scroll. If the program dies in the middle of a frame, mode 69 may be left on, so restoreterminal should send the reset when margins are in use. That is handled in the terminal setup code.

For testing, the replay test should feed the output through libvterm with margins on and off, in 80x25, in 24 rows with a row left out, and centred in a larger terminal. It should check that the emulator matches screen memory at each step, that some frames actually use a margin scroll, and that scrolling with margins costs fewer bytes than without them.